The structural check on compound files reports every oddity as a problem. Files from other writers, whose sibling trees are unbalanced or out of name order, then look damaged even though they read correctly. Callers need to tell real damage apart from harmless layout differences.

Today `StorageEngine::Check` returns a vector of `StorageProblem`, each holding only a `text`. Its comment says the result is empty when the file is sound. So a file whose directory sibling tree is out of balance or out of name order comes back with entries, just like one with a sector owned twice. Yet such a tree still reads fine, and other writers leave files that way. The cause is that the result has only one kind of finding. I am keeping one list and adding a `note` flag to `StorageProblem`, defaulting to false. A separate list or a separate call would force every caller to merge the two again. With the default, existing findings stay damage unless marked.

The `Check` comment has to be restated: the file is sound when every finding is a note, and it is laid out as this library writes it only when there are no findings at all. The checker must set `note` for the balance and ordering findings. Callers and tools that treat a non-empty result as failure probably need a look. Tests should pin down that an unbalanced or misordered tree yields only notes, while a cross-linked sector yields a finding that is not a note.